The test sources are formatted by hand and drift from the project's style. Include order differs from file to file. Access specifiers like `protected:` sit flush left. Many lines run past the column limit the rest of the code keeps to. The enqueue tests show all of this, and so do the media server, sums file, thumbnail, probe args and bridge message tests. I want every test file to match the formatter's output so that diffs stay small and reviews focus on behaviour. No test should change what it checks.

The enqueue test file puts the standard headers first, then gtest, then its own "services/jobs/enqueue.h" among the other project headers. The `protected:` label in `EnqueueTest` has no indent. Two lines are too long: the three-request `enqueue` call in `StoresABatchInOrderAndAnnouncesIt`, and the `EXPECT_EQ` on the long Chinese ffmpeg refusal message. The other test files show the same drift, so this is a mechanical pass with the formatter across the test tree, not a hand edit of one file.

The layout should follow what the formatter produces. When a test's matching header exists, it goes first in its own block, then gtest and the standard headers, then the other project headers. Specifiers get a two-space indent. Long calls break after an argument and align under the opening parenthesis, or break right after the opening parenthesis. I won't rewrite assertions or split strings to make them shorter. A message literal like the ffmpeg one has to stay byte-identical, because the test compares it exactly. So the literal moves to its own continuation line unchanged.

The edge case is header order. Moving enqueue.h to the top means it now has to compile on its own before gtest or the standard headers. That is a benefit, but it can expose a missing include. If it does, that header needs fixing rather than the order being reverted. Some using-declarations get re-sorted too, which is harmless. The tests should pass exactly as before, with the same names, the same assertions and the same literal texts. The check is a clean build plus an unchanged test run, and possibly a format check so the drift doesn't come back.